The end-to-end test for windows closing at context end always returns to the home tab before each round. Because of that, it never covers an editing tab that reads its list while hidden, after the play area switches back to ALL. That path should be covered. QML warnings should also show up in failure output as readable text.

Today each round of windowsCloseAndSendNothing calls setArea(0) and then showTab(0). The old comment says the point of the home-tab step is that the editing tabs get the edit right afresh and read their lists in the ALL play area. This hides a real situation. When the playlist tab holds the edit right and the area comes back to ALL, the timer-event tab has to have read its list when its notice ended, even though it was out of sight. Going through home masks any bug there. So I drop the showTab(0) call and keep setArea(0) and the stable_sort that puts tab 3 last. I rewrite the comment to describe the new expectation. If the timer-event tab does not refresh while hidden, the round should now fail.

I also change noQmlWarnings to compare the warnings joined with newlines against an empty QString. With a QStringList comparison, a failure probably gives little useful detail. A joined string prints the actual warning text.